Long generated lines full of distinct expressions, such as the "distinct family line" benchmark row, use too much memory and spend too long parsing. Each parsed expression node is large and carries fields that are rarely needed, and each node also gets its own memo. Scanning for operators retries every symbol after almost every operand. I want these blocks to parse faster and use much less memory per expression, while keeping every result unchanged: values, overflow faults, short-circuiting of "&&" and "||", and the answers to whether an expression reads count, limit or item.

Today an ExpressionNode holds op, two operand indices a and b, a 64-bit value, up and first, which is 32 bytes. add_node sets first to the first node of the tree and tells the left operand which node is its parent. reads_name walks every node from first to root looking for a name. The family memory keeps one ExpressionMemo for every node. On the parsing side, take builds a substring and calls starts_with for each candidate, and take_operator tries every entry in operators after each operand, even when the next byte cannot start any operator.

Much of the node is redundant. The parser always adds an operator right after parsing its right or only operand, so that operand is always at at - 1 and b can go. first exists only to serve reads_name. I can replace it with a small bitmask of the names a tree reads. Leaves set their own bit, and operators OR together the bits of the node before them and of their left operand. reads_name then becomes a single test on the root, and I can make it inline. The 64-bit value is needed only by literals, and nearly all of them fit in 32 bits. Those keep their value in a. A wider literal becomes two nodes: a literal node carrying the low half in a and the high half in up, followed by a wide_literal marker. That leaves op, reads, a and up, which is 12 bytes. I prefer this to a separate side table of constants because it keeps evaluation local and needs no extra vector.

With nodes this small, the memo per node now dominates. Memos are read only by copies, so there should be one per expression. The memo has to store its top node, and when an operator sits between j and a side that does not read j, a second memo for that side is placed right after it. work_out_value then uses memo.node and finds the side memo at root + 1. reads_count can be dropped in favour of reads_name on count. The block parser's memo lookup also needs reworking around per-expression memos. All of this lives outside this file but moves together with it.

For speed, take can reject immediately when it is at the end of the text or the next byte differs from the symbol's first byte. take_operator can skip white space once and then switch on the operator first bytes, returning nullptr for anything else. That switch must stay in step with the operators table. If an operator is added later without its first byte in the switch, it silently becomes unparseable.

There are edge cases in the wide literal. Its carrier's up field means "high half", not "parent", and that is only sound because the carrier is never anyone's left operand; the wide_literal node after it is. evaluate_operand must rebuild the value from both halves. Unary operators and apply_binary now read their operand at at - 1. The "&&" and "||" operators must still evaluate it only when needed. An overflowing literal stays a too_large node.

Tests should cover these:
- literals at 2^32 - 1, 2^32 and the largest int64, plus one past it for overflow;
- negating a wide literal;
- reads_name on nested trees where only a deep leaf reads item or count;
- "<" against "<=", "!" against "!=", and "-" as a unary or binary operator;
- white space before operators, and an expression that ends the text;
- short-circuiting still skipping faults on the right side;
- memo behaviour for "item OP side" and "side OP item".